When I back up or restore the library through iCloud, every document posts its own status-bar message as its save or restore finishes. Each new message replaces the one before, so only the last document's message stays readable, and the others flash by unseen. A restore that finds nothing in the cloud says nothing at all, so the button seems broken. This applies to the normal restore and to the "restore biggest file" action. I want each backup or restore to end with one message that covers every document, and a clear "nothing to restore" when the cloud has nothing.

Today `postMessage` takes a localization key, resolves it, and dispatches a "success" `StatusBarNotification` to the main thread. `backupFileToIcloud` calls it from each `saveAndClose` callback that succeeds. `restoreOne` calls it when `CloudLibraryDocuments::restore` reports `Restored`. Those callbacks arrive one after another, and each notification replaces the last, so the person only ever sees the final document's message. In `restoreOne`, every early exit just returns: a failed retrieve, empty bytes, a state error, or a skipped conflict. So an empty cloud produces no feedback. `restoreBigestFileFromiCloud` also does nothing visible when no group has a file to pick.

My plan is to collect the answers for one operation and post them together once the last one arrives. I'll add a small collector object, held by `shared_ptr` and captured in every callback. It is told at the start how many answers to expect. Each answer is an optional message key plus whether the document was found in the cloud. The callbacks are asynchronous and may land on other threads, so a mutex guards the counter and the collected texts, and the final post happens outside the lock. When there are several texts, I join them with spaces and add a full stop to any that lacks one, so they read as separate sentences. If no text was collected, no document was found, and the operation has a "nothing found" key, that localized text is posted instead. `postMessage` changes to take finished text and a style, so the collector and the refusal path can both use it.

I'm not queueing notifications one after another on a timer. That would make a restore of three documents take three message durations to read, and it would still clobber anything else the app shows. Combining is simpler.

The main risk is a callback path that never answers, because then the message never fires. So every return in `restoreOne` has to call `answer` exactly once. A failed retrieve or empty bytes counts as not found. A state error or a skipped conflict counts as found but says nothing. A refusal still posts its own named error straight away, since the person asked for that document, and then answers with no text. One consequence I accept: if documents exist but none restored and none were refused, the restore stays silent rather than claiming there was nothing. Texts appear in arrival order, not document order, which is probably fine.

The count must be known before any callback can fire, because a store could call back synchronously. So in `backupFileToIcloud` I first gather the uploadable files and their messages, then create the collector, then start the saves. Backup passes no "nothing found" key. With zero uploads the collector is never called, and no message is right in that case. In `restoreBigestFileFromiCloud` I collect the picks first. An expected count of zero would never trigger the collector, so when there are no picks I post the "nothing to restore" text directly. The collector also guards against a zero count so it can't underflow. The new `nothingToRestore` string still needs a look in the localization tables.

Tests with a fake cloud store should pin down several cases. Backing up several documents gives exactly one notification that contains each backed-up message as its own sentence. A restore against an empty cloud, from either restore entry point, shows the "nothing to restore" text. A refused document still shows its name with the "error" style. A backup where every save fails shows nothing. A conflicting document in the normal restore is skipped without losing the other documents' combined message.